On Linux, every step of a transition on Picture1 goes on screen through GDK's double-buffered draw frame. That frame copies the changed pixels twice more before the X server has them. For transitions that redraw large areas many times a second, this extra copying costs time and can make the steps visibly lag. Where the X display allows it, the changed part of each step should reach the window directly from the surface's own pixels, with no intermediate copy. The existing GDK path should stay as the fallback where this is not possible.

A Surface keeps its image in a plain std::vector<PixelWord>, so the words always come from the heap. On the GTK side, refreshPicture1 paints the changed rectangle through gdk_window_begin_draw_frame, and the pixels pass through cairo and GDK's back buffer. To let the X server read Picture1's words in place, for example through shared memory, those words have to live in memory that the platform provides. Copying them into a separate shared buffer on every step would throw away much of the gain.

So I am giving the vector a small custom allocator, PixelAllocator, that wraps a std::pmr::memory_resource pointer and defaults to new_delete_resource. I prefer this to a std::pmr::polymorphic_allocator because of how moves behave. polymorphic_allocator does not propagate on move assignment or swap, so moving a surface could leave its words reallocated in a different resource. It hands copies the default resource rather than its own, so a copy would not grab shared memory it has no business with either. My allocator sets propagate_on_container_move_assignment and propagate_on_container_swap to true, so the memory travels with the words. Its select_on_container_copy_construction returns a default heap allocator, so a copy of a surface lives on the heap. Equality compares the resource pointers. A new placeWords(memory) function on Surface switches the storage. It has to move the current pixels into the new resource, and later resizes must keep allocating there. The caller guarantees that the memory outlives the words.

The GTK window calls placeWords in placePicture1 when shared memory is available. It also adds a presenter that puts each step straight onto a native X window, falling back to GDK when the display or its visual does not allow it. Tests should pin down four things. Pixels survive placeWords. A resize keeps using the placed resource. A copied surface ends up on the heap. A moved surface keeps the placed resource.